The supervisor's public header pulls in far more than callers need. Every file that includes it gets the mutex, condition variable, atomic and variant headers, the error, JSON, policy-gate, launch and record headers, and the full private record and its lock. It also names the module's internal threads as friends with their exact signatures. Internal steps are declared as private members, so adding or changing a thread or a step means editing the public class. The header should expose only what owners of a supervisor use. The private state should stay out of it, so internal changes no longer touch it or force its includers to rebuild.

Today the class holds its private state directly: `mutex_`, `inner_` (the `Inner` record from record.hpp) and `changed_`. Because of that, supervisor.hpp has to include record.hpp, launch.hpp, `<mutex>` and `<condition_variable>`. It also declares private members for `stop`, `start_again`, `launch_sequence`, `abandon` and `deliver`, and `unique_lock<std::mutex>` shows up in one of those signatures. On top of that, the monitor and the stdout reader reach the record as friends. Their full signatures, including `Child`, `platform::sys::UniqueFd` and `LogFile`, sit in the public header. The public value types (`SpawnErrorKind`, `SpawnError`, `ControlStatus`, `WorkerView`, `LimitsView`, `LaunchFailure`, `default_grace_ms`) live here too, and they drag in error, json and policy/gate.

The underlying problem is that the friend list and the private member functions make the public header the registry of internal plumbing. So I'm taking a pimpl-like approach. I'll forward-declare `struct Shared` and hold it through a `const std::unique_ptr<Shared> shared_`. `Shared`, defined in record.hpp, holds `mutex`, `inner` and `changed`. A single friend, `shared_of(Supervisor&)`, returns the record, and every internal thread and step uses that instead of being a friend by signature. The value types move to a new values.hpp, which this header includes so existing callers still see them. `NEXT_ID` moves into record.hpp, since only the module uses it.

I could have kept the members and only moved the friend functions. But then `<mutex>` and record.hpp would still have to be included publicly. A full pimpl with an abstract interface would be heavier than needed. Keeping `Shared` as a plain struct reached through one accessor fits how the threads already work: they lock, touch a few fields and notify.

Because `Shared` is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, where `Shared` is complete. The constructor creates it with `make_unique<Shared>()`. `stop` and `start_again` become free functions taking `Supervisor&`, declared in record.hpp. `deliver` gets a `Shared&` overload that notifies `changed`, which keeps the rule that every change wakes waiters. `launch_sequence` and `abandon` move into an anonymous namespace in the .cpp. `launch_sequence` still takes the lock by reference, with the same contract: it is released once the process is launched and still held if the launch failed. `start_failed_text` loses its anonymous-namespace status, probably because another file (maybe the monitor or output code) now needs it. I still need to check where it gets declared.

There are edge cases to watch. record.hpp now includes supervisor.hpp for `Supervisor` and `SpawnError`, while supervisor.hpp only forward-declares `Shared`, so that doesn't create a cycle. The `shared_` pointer is const and set at construction, so `shared_of` can never return a dangling or null record while the object lives. Threads hold a `shared_ptr<Supervisor>`, which keeps `Shared` alive too. Every file that used `s.mutex_`, `s.inner_` or `s.changed_` has to switch to `shared_of` and include record.hpp; the monitor is one. The output reader's friend signature goes away, so it also needs to move to `shared_of`. Public methods that called the private `stop`, `start_again` or `deliver` must call the free versions, passing `*this` to `stop` and `start_again` and `config_` to `deliver`.

For tests, behaviour should not change. Existing tests for restart timing, pause and stop grace, coreStatus JSON and limits views should pass unchanged. A compile-level check is worth adding: a translation unit that includes only supervisor.hpp and uses `ControlStatus`, `SpawnError` and `default_grace_ms` without naming `Inner`. Beyond that, stopping during a restart delay should still wake the monitor at once, which confirms `changed` is notified through the new `deliver` path.